The test fixtures can only write well-formed or slightly damaged Blu-ray files. They cannot build the inputs a hostile disc folder might hold: a FIFO, a link to /dev/zero, a huge sparse file, or a playlist whose play items loop back on themselves. Tests need these inputs to prove the disc reader neither hangs nor runs out of memory on such a folder.

Today the fixture code offers WriteBytes and WriteSyntheticDisc. Neither can produce a non-regular file or a file far larger than it is cheap to write. The reader side is moving to open only regular files, to cap file sizes and to charge a read budget per parser. Each of those limits needs an input that would break the reader without it. I'm adding one helper that takes a path, a kind and a size. For "sparse", it opens the file read-write and resizes it, so the file has a large logical size but costs almost no disk space. For "bomb", it writes a sequential playlist with one item, sets that item's LengthField to 0xFFFE (−2, so the next item starts on this one again) and claims 0x7FFF items. A parser that only trusts lengths would walk the same bytes thousands of times.

For "fifo" and "zero", it first removes any old file and creates the parent folder. It then calls mkfifo, which needs sys/stat.h, or makes a symlink to /dev/zero. Any other kind returns false, so a typo fails the test rather than passing quietly. The size argument only matters for "sparse"; the folder test calls the helper with two arguments, so the header probably gives it a default. The tests should check three things: a FIFO does not block the open, /dev/zero is not read endlessly, and the bomb stays within both time and memory limits.